The screen window's frame shadow is drawn with a blur over the whole frame area, even though the opaque frame then paints over most of it. The faceplate render should only spend shadow work on pixels the frame leaves visible, while looking the same.

In drawScreenWindow, the frame's drop shadow comes from juce::DropShadow::drawForPath on framePath(). That blurs the shadow over the frame's whole bounds, and then fillPath(frame) covers nearly all of it, apart from the anti-aliased rim. The faceplate renders are moving to qn01::drawPathShadow, which takes a region to confine the shadow to and a user-to-pixel transform. The screen window should use it the same way. I'll add an optional juce::AffineTransform toPixels parameter to the header declaration, defaulting to std::nullopt, and include <optional>. Existing callers keep the old drawForPath behaviour, and QN02RackPanel::renderFaceplate passes the transform it already computes.

With a transform, the shadow region is a ring. It runs from the frame bounds expanded by 8 inward to the bounds reduced by frameCorner + 1, using even-odd winding so the middle is excluded. The +1 keeps the anti-aliased rim and rounded corners inside the ring. A test should compare rendered pixels with and without the transform. The other editor's call to drawScreenWindow still needs a look.